The live trend graph beside the zone status panel only ever shows the most recent stretch of data. An operator cannot look back at earlier readings, and cannot read an exact value at a chosen point on the curve. The mouse wheel over the graph should scroll the trend back in time. Hovering should show a readout with the time and the zone's value at that point. The End key should jump back to live. This matters when reviewing what a zone did a few minutes ago without stopping the program.

At present the graph area that PaintBox2 returns is drawn against the time axis and always follows the newest samples. It has no notion of an offset into the past, and it does not react to the mouse or the keyboard. The existing outlook tests only check what appears after a zone is selected and what the status bar reports. I want the widget itself to carry the scroll state and the hover text, so the test can query them directly and does not have to scrape pixels. I'll expose a Back() count for how far the view has been scrolled and a Readout() string for the hovered point.

One wheel notch, an angle delta of 120, should move the view back 50. End should reset that to 0. Scrolling forward must not go below 0, and scrolling back should probably be capped by the data that is actually held. The readout format is "hh:mm:ss  Зона 1: value" with one decimal and two spaces before the zone name. It should be empty when the cursor is outside the plotted data. To get key events the widget needs a focus policy that accepts them, and it needs mouse tracking so that moves without a pressed button register.

The test selects Зона 1 and waits for axis ticks to appear. It then hovers near the right edge and waits for a readout, and checks that readout against a regex. Next it sends a synthetic wheel event and expects Back() to be 50, then presses End and expects 0. The test no longer uses the QPainter include, so that is dropped. QTest, QWheelEvent and QApplication are needed instead.